The test fake for the play port is hard to read. Several one-line methods, the hole-picture log entry, starting a timer and counting log entries, are declared in the header but written out in the source file. A reader has to move between the two files to follow trivial behaviour. The wanted outcome is that these trivial members can be read where they are declared, with their behaviour unchanged.

FakePort already defines most of its small members inline in the class: stopTimer, beep, setDragIcon, showOverlay and others. Three that are just as small are only declared there. setHolePicture pushes "picture k 1/0" onto the log. startTimer sets the timer to running, keeps its interval and makes it due at now plus that interval. count is a std::count over log. Each of these lives in the .cpp for no clear reason. I'll move each body into the header verbatim and drop the out-of-line definitions. count then needs std::count in the header, so I'll include <algorithm> there. setTimerInterval, showHole, showMessage and clearLogs keep real logic or stay declared only, so I'll leave those in the source.

The bodies are copied exactly, so behaviour shouldn't change. In startTimer I must keep the read of timer(id).interval inside the brace initializer so the restart still uses the current interval. No new test is needed. The timed-game tests call count(kClick), read the picture log entries and rely on timers starting on schedule, so they should still pass and pin this down.